When opimage fails to open a description, rejects a description, or cannot write its output, the message starts with the file name only. Nothing says which tool produced it. The usage error already says "opimage:". In a build log, these diagnostics should name the tool first and then the file (and line), in the same form the other tools use, so it is clear where a failure came from.

Today main writes three kinds of diagnostic straight to std::cerr. One is "path: cannot open the description". Another is "path:line: message" for a parse error from ParseDescription. The third is "output: error" when WriteFile fails. Only Usage puts "opimage: " in front, and it has that string hard-coded. The project has a shared diagnostic helper in platform/diagnostic_sink.h, and other tools probably use it. Its test for opdump expects "tool: file: message\n". So I will route all three messages through platform::DiagnosticLine instead of adding the prefix by hand in each place. The format stays in one place, and opimage matches its siblings. I also want one constant, kTool, that both Usage and these calls use, so the name is spelled only once.

For the parse error, the "where" part has to keep its line number. I will build the description path, a colon and std::to_string(error.line) as one string and pass it as the file argument. The output then reads "opimage: bad.opt:4: unknown attribute …". I expect DiagnosticLine to add the trailing newline itself, given what the sink test shows. I still need to check that, because none of the three calls will append "\n". The CLI test DescriptionErrorNamesFileAndLine must now expect the "opimage: " prefix. The exit code stays 1, and the test should still check that no output file is created.